Repeated lookups in the textgroup-as-command cache scan every cached parameter in order until one matches. The cost of a lookup therefore depends on how many parameters are cached and on where the wanted one sits, so records asking for different keys take different paths and time. Lookups should cost about the same for any parameter, ideally one probe, without raising the cap on cached keys or changing which text a parameter resolves to. Clearing the cache on a workspace, version or language change must still leave it empty.

At present `Lookups` keeps its cached parameters in `entries_`, a vector capped at `kMaxKeys`. `Find` walks it from the front and compares each entry with `SameBytes`. `Add` appends when there is room and silently drops the parameter when there is not. So the work done, and the branches taken, depend on where a parameter's entry sits, which means on which key a given record holds. I want one probe for nearly every parameter, with no new allocation per lookup.

I will keep `entries_` as the store and put a small open-addressed index in front of it: a fixed `std::array` of `std::int8_t` slots holding either an index into `entries_` or -1 for empty. A `std::unordered_map` would allocate and hash through more machinery for a tiny key count. A sorted vector with binary search still branches on the key. The table gets twice as many slots as `kMaxKeys`, so it is never more than half full, and linear probing always reaches an empty slot and stops. The slot comes from FNV-1a over the parameter's bytes, cast through unsigned char, with the high half folded in before taking the modulus. Storing indexes in `int8_t` only works while `kMaxKeys` stays at or below 128, and that limit is worth noting next to the constant. The empty state has to hold both at construction, through a constexpr helper used as the member initializer, and on reset, where `slots_.fill(-1)` goes beside `entries_.clear()`. I also need `<array>`.

`Add` now takes for granted that `Find` has already returned null. The callers probably check this first, but I should confirm. The full-cache early return stays as it is. A test should add up to the cap, including parameters that collide on a slot, and check that each one finds its own text. It should check that an unknown key returns null, that keys past the cap are not stored, and that nothing survives after the workspace, version or language changes.